The channel grid is being moved from the old FlexGrid-style widget to a model/view table. The out-of-range frequency prompt is also changing. Today it only says "Error Data Format，Please input again" and never tells the user the allowed band. The document-model tests still drive the grid through the old API and expect the old message. They need to keep exercising the same user actions against the new grid and the more helpful message.

These tests open the frequency editor the way a user does. The helper scrolls the grid to an item at zero-based (row - 1, col - 1). It then maps the centre of cellRect(row, col) from grid to viewport coordinates, clicks there and types. Cell text is read back with textMatrix. Those calls belong to FlexGrid, and view().grid() now returns a ChannelTableView. So the helper has to scroll with scrollTo on the index from channels().indexOf(row, col). It clicks the centre of cellRect({row, col}), taking that rectangle as already in viewport coordinates with no mapFrom step. It reads cells through cellText(row, col). Row and column keep the grid's numbering, so callers don't change. The other test suites make the same substitution, so this keeps the helpers consistent.

RangeText must become the two-line message: the old first line, then "The frequency must lie between 100 and 600 MHz." Whatever builds the prompt probably needs a look to be sure the full-width comma and the newline match exactly. The tests should pin down that a click really opens the visible frequency editor and that Return commits. They should also check that an out-of-range value produces exactly the new text.